Picture's pixel storage is changing from a public field to accessor methods, with width and height also becoming accessors. The command-line converter test still reads the pixel vector as a field, so it no longer builds. It needs to follow the new interface while checking exactly the same pixels.

The zwpconv test writes a three-pixel emblem and converts it to a bitmap in an output directory. It loads out/w.bmp and compares p.pixels against red, green and blue. It then converts the bitmap back to out/w.zwp and checks that the bytes round-trip. Picture is becoming encapsulated, so the direct field read no longer compiles. The other test files have also moved from .pixels to pixels(), width() and height(), and they compare whole pictures through test::pixelsOf.

I could call p.pixels() directly. Whole-vector comparisons elsewhere consistently go through test::pixelsOf, though, probably because the accessor's return type doesn't compare cleanly against a std::vector<int32_t> in EXPECT_EQ. I'll follow that helper for consistency. The expected colours, the exit-status checks and the byte round-trip assertion stay as they are. The test should still pin the decoded pixel order of the bitmap.